When a run is killed in the middle of rewriting a data file, it can leave a scratch file in the data folder. Today, preparing the folder does not see that file as work. If nothing is missing and there is no journal, the lock is never taken and the leftover scratch file stays. Preparation should treat a leftover scratch file as work, so the folder gets cleaned up. When there truly is nothing to do, it should still not touch the lock.

Right now `prepare` decides whether there is work by checking two things: whether `lacking(shipped)` is non-empty, and whether the journal exists, using `symlink_status`. The lock is only taken when that is true, and only under the lock does preparation run. Preparation includes `removeLeftoverScratchFiles`, which walks `kScratchFileNames` under `dir_`. So if a killed rewrite left only something like `Temporaire1.txt`, `workToDo` is false, the lock is skipped and the file is never removed. That is the bug: the test for work does not match what preparation cleans up.

I'll add a private `scratchFiles()` that builds the list of paths from `kScratchFileNames`. Both the work check and `removeLeftoverScratchFiles` will use it, so the two can't drift apart. A small `anyPresent` helper in an anonymous namespace checks paths with `symlink_status`, the same way the journal check does now. That way a dangling link still counts as present, and the journal check goes through the same helper.

The scratch files written beside a linked data file are named after the file the link leads to. They are left out of this check on purpose, because finding them means resolving links. The header comments need updating: the one on `prepare` should list what counts as work, and the new member needs a note that it excludes those linked-file scratches.

The test should write a scratch file into an already prepared folder. It should then check that `prepare` reports prepared and removes the file. A second `prepare` call should report not prepared and leave the lock unheld.